The reading settings dialog is a single flat form, so there is nowhere to put settings for the new WebDAV library sync: account, password and status. The dialog needs room for more than one group of settings. The reading options should stay as they are, and the main window should be able to add its own sync settings alongside them and open the dialog straight at those.

Today ReadingSettingsDialog builds a QFormLayout holding the font, spacing, indent, justification and "启动" rows. It adds that form directly to its QVBoxLayout, with the OK/Cancel QDialogButtonBox below it. Nothing outside the dialog can contribute widgets. The main window is gaining sync support and has to reach this from outside. It will keep a QPointer to the dialog and implement AddSyncPage and ShowSyncSettings. So I want a QTabWidget: the existing form goes onto a plain QWidget page titled "阅读", and the tab widget takes the form's old place above the buttons. I give the tab widget an object name so tests and styling can find it. I also add two small methods. AddPage appends a caller-built page with a title. ShowPage selects a given page, so that "sync settings" can open straight on the right tab.

I keep the sync UI out of this dialog on purpose. It depends on the keyring and the sync service, and the dialog should only host pages. Settings() and the Changed signal still read only the reading widgets, which stay as members, so their behaviour should not change. The header needs the pages member and the two declarations, and probably still needs checking. A test should pin down that the reading tab comes first, that an added page appears with its title, and that ShowPage makes it the current widget.